The parameter dialog can only be built from the whole application state object. That ties it, and everything that opens it, such as the timing benchmark and the tests, to the shell layer. The dialog should take just what it really works on: the record it edits, its own state kept between openings, the decimal separator, the language and the program folder. It should then build and be measured without any application context.

Today `param` is constructed from an `AppContext&`. It reads `ctx_.record` and `ctx_.decimal` from it and keeps its flags in the context through `flags()` and `keepFlags()`. The benchmark therefore has to fill an `AppContext`, set `decimal` to ',' and set `record` to `bench::record4A9D()`, just to open a dialog. It also looks up page kinds through `ctx.record`. This dependency on `shell/app_context.h` is the problem, and it is also why the helpers live under `shell/ui`.

I am changing the constructor to take `Record&`, `DialogFlags&`, a `char` decimal, the `Language` and the folder. Taking references, rather than copies, keeps the editing and the flag state in the caller's objects. The main window still owns them, and the flags still outlast each opening. In the benchmark I hold a local `Record` and a default `DialogFlags`, and I pass ',' directly to every dialog, the fresh one for each opening run and the one for the switching runs. `pageAt` now reads the local record.

The record must outlive every dialog, and it does, because it is declared before any of them. The tests need the same rework: each rig owns its own record and flags, and the tests assert on `rig.record` directly.